The command-line parsing test currently lists many malformed HOST[:PORT] values for --view: a port of zero, a port too large, a non-numeric port, an empty port, and an empty host. That duplicates coverage that belongs to the address parser's own tests. The command-line test should only confirm that a bad address becomes the expected usage error.

The ParsesEveryShape table in the AppCommandLine test feeds argument lists to the parser. It checks the resulting EAppAction and the message. For --view it currently has five rows for malformed addresses: h:0, h:65536, h:x1, h: and :10001. Each expects UsageError with "bad HOST[:PORT] …". Those rows really test address validation, which probably has its own test next to the address-parsing code. Any change to what counts as a valid address would break this table too, even though the command-line logic itself is unaffected.

I'll keep a single row, h:0, because it still pins down the part this layer owns. An address the parser rejects has to become a UsageError whose message is "bad HOST[:PORT]" followed by the argument as typed. I'll drop the other four rows and add a short comment saying which addresses are bad is the address parser's business. Before trimming, I still need to confirm that the address parser's tests actually cover those four rejected forms, so no coverage disappears. The remaining rows (missing FILE, empty FILE, unknown option, stray argument) stay as they are.